Picture effect libraries store every frame as a palette PNG whenever the palette stays close enough to the drawing. Broad soft light and glows then show visible rings where the palette steps, and faint overlays can come out with a shifted tint. Each picture effect should be able to choose how its frames' colours are stored, with dithering as the default for soft light. Text captions should keep plain palette frames.

Right now EncodeEffectFrame always runs QuantizeToPalette over the frame's area. It keeps the palette PNG only when the largest error is within kMaxPaletteError and the mean error is within kMaxPaletteMeanError, and falls back to RGBA otherwise. Those limits allow small steps across wide smooth gradients, and the steps read as bands. For nearly transparent overlays, even small channel errors change the visible tint. A single global threshold cannot serve both sharp captions and soft light, so I want a per-library choice: palette, dithered palette, or full colour. I'll express it as a third parameter next to FrameCrop, with the header comment updated. The full option skips quantizing entirely, encodes the cropped area as RGBA with the same offset, and still reports to FrameReport as a non-palette frame with no error. That keeps the report's counts whole.

Every caller needs the new argument. The text effect writer passes plain palette, because captions are sharp and need no dithering. Picture effects read the choice from the spec, and the JSON loader defaults it to dithered. Quantization also needs a dither mode. A test should check that the full option never produces a palette PNG and keeps the crop offset, and that the palette option still produces the same output it does today.